The timeline waveform folds every audio channel into a single mix. A sound that sits only in the right channel cannot be told apart from one in the left, so checking a stereo recording for a dead or swapped channel means leaving the app. I want the per-channel levels to be kept, and I want the option to show each channel in its own stacked lane, with left above right, next to the current single mixed lane. The choice should be remembered for the next window. The channel data should also survive the timeline cache, so that a reopened file still has it.

Right now a TWaveform holds one Peak and one Rms value per bucket, and these are computed over all channels together. WaveColumns turns a time range into columns by taking the largest peak and the root-mean-square of the bucket RMS values in each column. Once the buckets are filled, the per-channel information is gone, so no view can split it back out. The cache file stores only the mixed vectors.

My plan is to keep the mix as it is, because the existing drawing and tests depend on it, and to store the channels alongside it. That means a Channels count plus ChannelPeak and ChannelRms vectors laid out bucket by bucket, with channels interleaved, so entry i·Channels + c belongs to bucket i. WaveColumns gets an optional channel argument. The default stays the mix; a channel of 0 or more walks the interleaved arrays with a stride. I prefer this to one vector per channel because appending, reserving and serialising stay flat copies. For a channel at or beyond Channels, or for per-channel arrays shorter than Peak.size()·Channels, the function returns silent columns instead of indexing past the end. Asking for channel 2 of a stereo file gives zero peaks, and the test should check exactly that.

Other parts have to change too. The bucket filler needs to know how many channels the incoming samples have. Any code that copies part of a waveform has to carry the channel arrays along with the mix. Reserving space up front should cover both. The cache format gets a version bump to 2 so old files are rebuilt, not misread. Serialise has to write the new vectors, and the reader has to check their sizes. The view needs a stacked mode with one lane per channel and a menu action whose state is stored.

For the tests, I use a tone only in the right channel, from 1.0 to 1.4 s, over 3 s in 75 columns. The left channel must stay below 0.05 everywhere. The right channel must peak above 0.2 in columns 25 to 34, with an RMS near 0.3/√2, and must be quiet outside that range. Columns 24 and 35 are skipped because a bucket there straddles the tone's edge. The mix peak must equal the right channel's peak. The cache test must show that Channels and both channel vectors come back unchanged after a second open.